When the search field is rebuilt, it refills with the stored search text, but that text shows in the editor's default font instead of the 15-point font meant for the field. The restored text should look the same as text the user types.

In the SearchFilterClass constructor I fill searchEditor with storedSearchText(*processor) and only then call setFont(juce::Font(15.0f)). A JUCE TextEditor applies setFont only to text added after the call. The restored text therefore keeps whatever font the editor had before, and anything typed after it comes out at 15 points. After a reload the field can show two fonts side by side.

I could call applyFontToAllText instead. The simpler fix is to set the font before setText, which also makes the intent plain, so I move setText below setFont and add a comment saying why the order matters. The setText call still passes true for notification, as before. An empty stored string is unaffected. A test would build the component with stored text already present and check that the editor's text is in the 15-point font.